The capture dialog's header and class still carry the old MFC-style name `CDlgChooseType`, and related device dialogs have similar names. These names say nothing about what the dialogs do. Includes in this file should use the descriptive name, and the include block should be kept in sorted order.

This file includes "device/CDlgChooseType.h" to run the capture dialog. The header is being renamed to "device/CaptureDialog.h" and the class to `CaptureDialog`, so this include has to follow. Every other user of the class needs the same update: the Bluetooth radio dialog, the router and command-handler comments, the offscreen screenshot runner, the integration tests that `qobject_cast` a modal to the capture dialog, and the capture dialog tests that build it. The `Ui::` form class and the forward declarations move with it. This file only includes the header, so the rename should be all it needs. Still, I should check whether it names the class anywhere else.

While touching the includes, I'll put the block back in path order. "base/UiText.h" goes ahead of the device headers, and the two "widgets/" headers move after "views/". I'm only reordering them, not adding or dropping any. No new test is needed. The build itself shows whether any stale reference to the old header or class remains, and the existing capture tests should keep passing once they use the new name.